The RSP codec tests have grown sprawling. Framing and decoding sit in separate tables that repeat the same cases. The reader's oversize and reset behaviour gets a one-off test outside the reader table. Read and write replies are split. Word assembly is checked one 32-bit word at a time. The supported-features test pins the offered packet size, which the client never relies on. I want a smaller, denser set of table-driven tests that still covers what the client really depends on, so the suite is quicker to read and cheaper to change.

Right now, FramesPacketsWithChecksumAndEscapes frames each payload and then decodes the frame's inner part back. DecodesEscapesAndRunLengths runs a second table of raw inputs through DecodePayload, including the failure cases. Both tables cover the escaped-specials ground from different angles. I can merge them into one table where each row carries the raw data, an optional expected payload, and an optional frame. Every row checks DecodePayload(data) == payload. Rows with a non-empty frame also check FramePacket(*payload) == frame. The failing rows all have an empty frame, so the dereference only happens when a payload exists. For escaped specials, the data becomes the escaped body "a}\x04}\x03}]}\x0a", so decoding and framing meet at the same payload.

Some rows go. The plain, single-run, lone-escape and escaped-star cases add little beside "run after other data" and "escaped specials". The OK and qSupported frames are just more checksums. What stays is the empty packet, a read request, escapes, a run after data, and the four malformed inputs: a run at the start, a missing count, a count below zero, and an escape at the end.

The standalone test ReaderDropsAPacketBeyondTheLargestSizeAndAPartialOneOnReset only exists because the reader table can't express Reset. I'd rather give that table a sentinel piece, a constant string "(reset)", that calls Reset instead of Feed. Then the old test splits into two rows. One feeds "$", then kMaxPacketSize + 10 'a's, then "#00$OK#9a", and expects "![OK]". The other feeds "$0102", resets, feeds "#00$OK#9a", and expects "[OK]", because the stray "#00" is just noise after the reset. The sentinel can't collide with real pieces in these rows, since none of them contain parentheses. The single-piece "ack and packet" row is already covered by "byte by byte".

ReadReplies and WriteReplies can become one test. The three ParseWriteReply checks go at the end with a comment saying the requests themselves are verified through the fake server. For ParseSupported, I'll keep only the noAckMode assertions, phrased as a test that no-acknowledgement mode is used only when offered, with a comment that the packet size isn't needed because no register access comes near it. I'm deliberately not checking ParseSupported's packet-size parsing anymore, so any later reliance on it would need a test of its own.

The byte-order test currently compares CWords against a std::array<std::uint32_t, 4>, element by element. I'd like the rows to hold CWords directly: CWords(0x1234), CWords(0x0807060504030201) for 64-bit little-endian, CWords(0x0102030405060708) for big-endian, and ~CWords() for sixteen 0xFF bytes. Then a single EXPECT_EQ on AssembleWords and one on SplitWords of the row's words do the job. This only works if CWords can be built from a 64-bit value, inverted with ~, and compared with ==. I still need to confirm all three in its header. If gtest can't print it, failure output will be bytes rather than words, which is acceptable.

Each table row should pin exactly one behaviour: decode result or rejection, an exact frame, reader items across piece boundaries, oversize drop, reset drop, and round-trip word order. Coverage of the client's real needs shouldn't shrink, even though the count of checked inputs does.